File-type detection misreads two kinds of files. An SVG whose XML prologue (declaration, long comments, a DOCTYPE with an internal subset, stylesheet instructions, a BOM) pushes the root `<svg>` element past the first 256 bytes is reported as XMP instead of SVG. A DICOM file whose 128-byte preamble happens to start with another format's signature, such as TIFF, PNG, GIF, JPEG, ZIP or XML, should be reported as DICOM whenever "DICM" sits at offset 128. Detection should follow the actual root element and the DICOM mark, not a stray mention or a leading signature.

The text probe in `detect_from_magic` looks only at the first 256 bytes. That is what the existing `FixedOffsetsAndWindow` test records. An XML declaration followed by 300 spaces and then `<svg>` comes back as `FT::Xmp`. The `svg_edge` cases pin the boundary: `<svg` ending exactly at byte 256 is SVG, and one extra space pushes it out and gives XMP. Real SVGs from editors often carry a long comment or a DOCTYPE with an entity subset before the root, so they land on the wrong side of that line.

Just widening the window would be wrong. The probe is a substring search, so a bigger window would also turn an XMP packet into SVG when it has `<!-- <svg> -->` somewhere after `<x:xmpmeta>`. I want a second stage that actually walks the prologue to the first element. It needs to skip a UTF-8 BOM, whitespace, `<?...?>` instructions, `<!--...-->` comments and a DOCTYPE. The DOCTYPE's quoted strings and bracketed internal subset can contain `>`, as in `"x>y.dtd"` and `"a>b"`. Then it checks whether the root's name is `svg` or ends in `:svg`, followed by a name terminator such as whitespace, `/` or `>`. If so, the verdict is SVG. Any other root leaves whatever the 256-byte probe decided. So `<svgx/>`, `<plist><svg/></plist>` and an xmpmeta root with `<svg` in a comment stay XMP, and `<html>` after a BOM or a comment stays undetected. I cap the walk at 64 KiB so a huge comment cannot make detection scan the whole file. A 70000-character comment before `<svg/>` therefore keeps the XMP verdict.

The edge cases need care. If the data ends right after `<svg`, the root's name never terminates, so the new stage must not claim SVG. The early probe still does when the `<svg` falls inside the first 256 bytes, as before. That is also why an unclosed comment containing `<svg` near the start still yields SVG: the old rule fires first and the walk never overrides it. Inputs without an XML declaration but with a DOCTYPE or comment before `<svg` should also resolve to SVG through the walk.

For DICOM, the first 128 bytes are a free-form preamble, and dual-format files deliberately put a TIFF header or similar there. Today the earlier signature checks probably win before the offset-128 check is reached. The "DICM" test at offset 128 should come ahead of them, and only the exact four bytes count. Changing the last byte to `X` must drop the DICOM verdict. Extension-based dispatch should agree, so a `.dcm` file starting with `II*\0` goes to the DICOM reader. That table still needs a look.

For the tests, I update the `svg_late` expectation to SVG and add the XMP-with-comment counterpart. The DICOM test loops over preambles built as `string_view` literals, which need `std::string_view_literals` because several contain embedded NULs. Each preamble is padded to 140 bytes with `padded`, gets "DICM" at 128, and is checked both ways.

A table-driven SVG test then covers a long comment, a DOCTYPE with an internal subset, DOCTYPE alone, a prefixed `svg:svg` root, a BOM, a stylesheet PI followed by a root with a newline after its name, and the negative cases above. Each case prints the first 60 characters of its input on failure.